A pull from the sync folder can make the workflow list larger than the settings file's size limit allows. The save is then refused, and the pulled workflows never persist. A pull should take only the rows that fit. It should leave the rest in the folder and tell the user once.

Today `WorkflowLibrary::hasStorageRoomFor` does everything in one step. It asks the group suite for its remaining room, returns true when there is no limit, and otherwise sums the stored size of the adding workflows minus the replacing ones at depth 2 and compares that sum with the room. The mirror's pull needs the two halves separately. It has to read the room once when the pull begins. Then, row by row, it has to ask what each added or replaced workflow would cost, add that to what the pull has already used, and stop as soon as a row would pass the room. A single yes/no over the whole pull can't tell it which row to stop at.

So I'll split the method into `storageRoom()`, which passes through the suite's answer, and `storedGrowth(adding, replacing)`, which returns the signed byte delta. `hasStorageRoomFor` becomes "no room limit, or growth fits within room", so imports and merges behave as before. Growth can be negative when replacements shrink the list. Callers need that, so the comparison stays `<=` on a signed value. The header gains matching declarations.

The mirror also needs a fix for a second problem. The room only updates when the file is written, so the mirror should carry the leftover room from one pull to the next. A test should fill a limited plist and check three things: the pull stops before the overflowing rows, the user is told only once, and the file stays readable.